The credential list can drift out of step with the list of relying parties it shows. This happens when an insert or remove notification arrives with a position or count that does not match the rows the widget already holds, or that does not match the model's current size. Today the list then reads or erases past the end of its own rows, or silently keeps a partial set. That can crash the app or show the wrong entries. The list should stay consistent with the model whatever notifications it receives. Painting should also never draw a row for an area with no row in it.

In rowsInserted the loop over the new items is clamped to items.size(), but the insert into rows_ at position first is never checked against rows_.size(). A notification whose first is beyond the current rows therefore indexes past the end. A short batch also leaves rows_ smaller than the model without anyone noticing. rowsRemoved clamps only the end of the erase range to rows_.size(). If first itself is past the end, the begin iterator is out of range, and a clamped erase hides the mismatch instead of fixing it.

Clamping harder is not the answer, because the rows would still be wrong. I will check that the notification fits: first must lie within rows_, and after the change the row count must equal dv_.rpList().size(). If either check fails I call relayout(), which rebuilds from the model. Once those checks pass on insert, the items.size() bound in the loop adds nothing, so I drop it. The erase can then use first + count directly. A full rebuild costs more, but it should only happen when something upstream has misbehaved, and it puts the list back in a valid state. Focus adjustment still only runs on the normal path, because relayout() handles the rest.

In paintEvent, std::max(0, rowAt(top)) turns a negative result into row 0. If rowAt signals "no row here" with a negative value, that probably paints row 0 where nothing belongs. I will start from rowAt(top) as it is and stop the loop when the value is negative.

Tests should cover several cases. An insert with first beyond the current row count, and one whose count leaves the total unequal to the model, should both end with rows matching the model. A remove running past the end should do the same. A paint over an empty or past-the-end area should draw nothing.